Patching goes wrong when only one of the two files has a copier header, or only seems to have one. Cases include a headered ROM with bytes added or cut at the end, a plain image grown to a header-like size, and a header added or removed. An IPS or BPS patch made between such a pair should give back exactly the modified file. When a BPS patch made against the bare image would produce a file that cannot take the header back, applying it to the headered ROM should fail with a clear message and no output, not a silently wrong file.

The round-trip tests already cover the sample ROM and edited copies in both formats, and the patcher already recognises a format by its content. What they do not cover is a pair whose header status differs. The sample is 3,146,240 bytes, a headered size. Adding 256 bytes or cutting 256 leaves a size that no longer looks headered. Adding 512 bytes of noise to the bare image makes it look headered when it is not. Removing or adding the header itself is the plainest mismatch. The apply path probably decides whether to strip and restore a header from each file on its own, so in these cases the header can be dropped, doubled or shifted.

My rule is that the result must equal the modified file byte for byte. If the original has a header and the patch was made for its full bytes, the patch applies to those bytes as they are. A patch made against the bare image, which BPS can show through its source checksum, probably applies to the image behind the header, and the header is then put back. That only works if the result is a size that can carry the header again. A BPS patch from the image to the headered file plus 256 bytes of noise makes 3,146,496 bytes, which cannot. Putting the header back on that would give a file that is neither what the patch intended nor anything sensible. So I refuse it. The result data stays empty, and the error names the size and says the file cannot take the header back.

I prefer refusing to guessing, for example by returning the bare result. A silently different file is worse than an error the user can read and act on.

For tests, I parameterise the five mixed pairs over the existing expectRoundTrip helper, which presumably checks both formats. I use distinct noise seeds so the cases do not share data. A separate test builds the per-file BPS patch directly through BpsPatch::create, applies it to the headered ROM, and checks the failure, the empty data and the exact size in the message.